Reading a saved text setting can go wrong when the stored entry holds something other than text, such as a list or a rectangle. Today any valid stored value is turned into a string and returned, even when that string means nothing. The caller's default should be used instead, so a mistyped or corrupted setting cannot feed nonsense to the program.

Today CWinApp::GetProfileString reads the variant from the QSettings that AfxOpenProfile opens and returns stored.toString() whenever stored.isValid(). A valid variant of another type, such as a string list or a rectangle, still passes that check, and toString() then gives either an empty or a meaningless text instead of the default. GetProfileInt already goes through a helper, AfxProfileInt, that returns an optional and is null when the value is missing or not an integer. I want text handled the same way. I'll write a matching helper that accepts only a variant whose metaType id is QMetaType::QString and returns nullopt for everything else, and I'll declare it in the header next to AfxProfileInt.

I check the exact type rather than using canConvert, because canConvert<QString> accepts numbers and other types. A missing key gives an invalid variant, which has no QString type, so it falls to the default as it does now. Tests should check a stored string, an empty string, a missing key and a list, and the list case must give back the default.